The command-line tool opens, converts, calculates and saves projects through its own copy of the logic, so it can disagree with the desktop. Which projects are refused, which partial results are still shown after a message, and how the saved file is written can differ between the two. For example, an inlet spacing project with an element that has no rainfall keeps results that the desktop tells about and shows. I want the command line to behave exactly as the desktop does for every kind. It should print results first and send the messages the desktop would show in boxes to standard error. It should exit non-zero unless the calculation fully succeeded.

Today `ProjectCommand` builds a private session. It loads the startup tables, opens the XML itself, and looks up a CLI kind by its element name. It creates the project through that kind's `Create` and calls `Load`. For `save-input` it writes `SaveInput()` through its own `WriteProjectText`, which normalises line ends to CRLF and writes atomically. For calculation, `RunCalculation` checks refused options and runs the kind's `Configure` and `Check`. It then decides from the per-kind flags `StrictCalculate` and `NegativeStops` whether a result counts as failure. Any leftover `LastError` is printed after the results.

The desktop has a separate path in `TMainDocument`. Culverts go through `CalculateReporting`. Storm sewers go through `CalculateStormSewer`, which runs `CheckStructure` and may calculate twice. Everything else just calls `Calculate`. The real problem is that the same rules exist twice. The flags on each CLI kind only approximate what the desktop does, and every kind needs its own copy of the judgement about whether partial results stand. Those copies drift. The saving path is duplicated too, so any detail the desktop adds when it writes a file probably never reaches the CLI output.

I could tune the CLI flags to match, or add more of them, but that keeps two sources of truth. Instead I'll let the CLI drive the real `TMainDocument` with a headless UI. That UI answers every question No, so nothing is discarded without a window, and it collects `ShowError` messages in order for a single write to standard error. For this to work, the document needs a plain `Calculate()` entry point. Its calculation also has to report an outcome that is Done, Partial or Refused, not just a bool, so the CLI can set its exit status. `CalculateTelling` replaces both `CalculateReporting` and `CalculateStormSewer` and records `LastCalculation`. Project creation moves to a shared kind table, so `CreateProject` and the CLI kinds draw from one registry. The culvert kinds then describe themselves by `TProjectKind` and drop `Create`, the strictness flags and self-registration.

The new flow is to open through `OpenProject` and find the CLI kind from `document.Kind()`. `save-input` calls `SaveProject`. Refused options and `Configure` stay in the CLI, because they are command-line concerns the desktop has no equivalent for. A `Configure` usage error now returns whatever `UsageError` returns, where the old code forced 2 after calling it. I need to check that `UsageError`'s status suits that case. After configuring, the CLI calls either `SaveResult` or `Calculate`. Results are printed only for `calc` and only when the document reports something was shown. Then stdout is flushed and the collected messages are written, so results come before messages.

There are edge cases. A refused culvert design with nothing to calculate may produce no message at all, so when the outcome is Refused and nothing was collected I add `MessageText(-1)` myself. A Partial outcome still shows or saves its results but exits 1, and the message reaches stderr. A failed `save-input` writes the collected message, probably `MessageText(-4)` from the document, and exits 1. The removed `Check` hook goes away with `Kind->Create`, so I should check that any kind relying on it gets the same check inside the document's calculation.

Tests should cover these points. An inlet spacing file with an element lacking rainfall yields exactly one "No rainfall intensity" error and a Partial outcome for display, preview and print. The saved result of that file contains `CalcMessage`. The headless UI records the close and remove questions, keeps the project open, refuses `Open` and `SaveAs`, and calculates cleanly. Two failed saves produce two `-4` messages that are written once, with a second write adding nothing.